Clicking the series-number column title in the book browse sorts by the column's raw position, not in proper series-number order. The grid also cannot report its current sort or show a sort the data set received some other way, such as a saved order restored before the list opens. The indicator should match the real order.

Today SortByColumn passes only the column's FieldName, the direction and m_sortMode to GridSorter::sort. When sorting runs in the database, that builds an ORDER BY from the field's position. This works for plain columns but not for NUMCOLL, which needs the ordering in catalogue_sql::SeriesNumberOrder. I will give DBGridColumn a SortExpressions list and make GridSorter::sort take it. Each expression gets DESC when the click asks for descending, and the position fallback stays for columns that have no expressions. That keeps the ordering knowledge in the column definition, not in the grid or the sorter.

For putting a saved order back, the page needs two things. It needs SortField and SortDescending to read what the user chose. It needs SetSortIndicator to mark a column without sorting again. SetSortIndicator shows the indicator only when m_titleSort is set, while SortByColumn always shows it. SortField must return empty when m_sortColumn is negative or beyond the column count. A test should check that a NUMCOLL click orders by the expressions, and that SetSortIndicator leaves the data untouched.